Decoding a picture from a path opens whatever sits under that name with a plain open. If the name is a pipe or a device, the job can block or decode nothing, and the message gives no cause. Decode failures also show Qt's English error text inside an otherwise Chinese message. Picture files should be opened only as real files. A failure should say why, in Chinese.

Today decodeFile builds a QFile from the path and calls open(ReadOnly). It accepts anything that opens, such as a FIFO, a character device or a name reached through a link, and then hands the device to decode. When the open fails, the user sees only "无法打开图片文件" and the path, with no cause. When reader.read() returns a null image, the message appends reader.errorString(), which is Qt's English text. The other image paths in the project are moving to FileOps::openSource. It opens the source as a regular file and reports a reason, so decodeFile should use it as well rather than repeat those checks here. I will pass the reason into the message in parentheses after the path. For the decode failure, I will map QImageReader::ImageReaderError to short Chinese phrases and send UnknownError, plus anything unexpected, to "未知错误". I will not translate errorString(), because it is free text and cannot be mapped reliably.

I need to include base/fileops.h. The decode(QIODevice*) and decode(QByteArray) paths keep their behaviour, and only their error wording changes. Tests should check three things. decodeFile on a FIFO must return quickly with a null image and an error that names the cause. A missing file must report a Chinese reason. Corrupt bytes must give the Chinese InvalidDataError text and no English.